Every lock re-reads the change counter in a file's header, and each time that costs a system call. We want small reads from the start of a physical file to skip that call where they can. They must still see, at once, what another program has just written. If another program cuts the file short, the read must fail as a read error, never crash the process.

Today TPhysicalFile::Read always goes through FileSystem().ReadAt under the caller's mutex, so every check of the header counter is a pread. I will map the file's first 4096 bytes read-only and shared. Because the mapping and the page cache are one, a pwrite from another descriptor shows up without a call. Caching the counter in process memory would miss those outside writes.

I add a virtual ReadHead on TAbstractFile that returns false by default, so memory-backed files and non-OS file systems fall back to the usual read. TPhysicalFile maps lazily. It double-checks under mutex_ and keeps the pointer in an atomic head_, so later reads take no lock. CloseOs must give the mapping back before the descriptor closes. ReadHead refuses any range outside the first 4096 bytes. The map is refused when the file is shorter than what the first read needs.

Truncation by someone else raises SIGBUS. The copy runs under a guard that turns it into a false return, and ReadFull then reports the error. Bytes past a later EOF that still fall within the mapped page probably need a look too.

A test should compare mapped reads against positioned reads over random pwrites from a raw descriptor. It should also check that a read after ftruncate to zero raises an error rather than crashing.